The geometry tests are split into many small test cases that each check one narrow thing. Rounding and the conversion of screens to window coordinates are separate tests, and so are the anchor frames and the fitting of a frame onto a screen. Other test files in the project are being gathered the same way. I want each related area covered by one test whose name says everything it checks, so the suite is shorter to read. No assertion may be lost or weakened along the way.

Right now this file has a Rounding test that checks halves rounding away from zero, a non-negative zero, and `integral` on a few rectangles including `Rect::null()`. Next to it is a ScreenList test that takes bottom-left platform screens, with the primary's full height of 900 as the pivot, and checks them in window coordinates. Further down, TargetFrame.AnchorFrames ends with the `thirdFrame` checks on a 1366×768 screen. It is followed by FitFrame.ShrinksMovesAndMakesIntegral, which walks a table of frames through `fitFrame` against `V` and then pins the right-edge case near -1134.2150837378863. Both pairs are about the same frame arithmetic, just split apart.

My plan is to fold each pair into one body. I remove the Rounding test's closing brace where the ScreenList body starts and drop the ScreenList header, so the platform-screen checks follow straight on from the `integral` assertions. I do the same with FitFrame after the `thirdFrame` lines. Each merged test gets a name that covers both halves: rounding plus conversion of screens to window coordinates for the first, and anchor frames plus fit frames that shrink, move and make integral for the second. I am not adding a shared fixture or helper. The other test files here are doing the same thing, for example folding the undo-stack limit into the undo/redo test and the cycle-fixing check into position order. So a plain concatenation fits the rest of the suite.

The one thing that needs care is local names once two bodies share a scope. The fit table is called `cases`. That is a generic name, and it may collide with or be confused with a table earlier in the anchor-frame body. I rename it to `fits` and update the range-for that reads it. The Rounding body already declares a `cases` array, so I need to check that the screen-list part brings in nothing with a clashing name. `platform` looks distinct. The constants used by both halves, such as `V`, `nan`, `inf`, `any`, `odd` and `fractional`, are file-level or declared once, so they carry over unchanged.

Nothing under test changes, so the assertions stay word for word. What I need to confirm is that the merged tests compile without any redeclaration, and that every expectation from the four old tests still runs. In particular that covers the fit table entries with NaN and infinite coordinates, the `PrintToString` message on each fit case, and the right-edge rounding check. The only downside is that a failure in the first half of a merged test no longer gets its own test name. The streamed frame messages still point to the failing case.